Device-pixel rounding for printing and drawing is spread across callers that all pull in a standalone float-to-int conversion header. I want that rounding to sit with the picture and layout code, so print and screen layout round coordinates the same way from one place.

ComputeTextGrid sets PrintPxPerMmY from the device's vertical DPI. It then fills PrintLineY[1..GridLines] with 3.7 × PrintPxPerMmY × k, rounded through FloatToInt from the standalone Func_FloatToInt.h. The point printout, the beam drawing, BeamAxis and the diagram bands all round coordinates the same way. Several of them are moving to Pixel from Picture.h. That header also appears to be where the support-position row type (SupportRow) is being gathered. Once the others switch, this file is probably among the last includers of the old header, and it should follow so the old header can be retired.

The change here is small. I swap the include for Picture.h and call Pixel in the line-grid loop, leaving the loop bounds and the 3.7 mm spacing alone. I still need to check how Pixel rounds, at halves and for negative values, before treating it as a straight replacement for FloatToInt. I also need to check whether anything else in this file uses FloatToInt. A test should pin down PrintLineY for a known DPI so that any change in rounding shows up.